The French noun-group agreement checker gets four cases wrong, and each produces a false agreement error or a wrong group boundary.

First, "tel que" after a noun complement of any preposition is not linked back to its noun: in "un médicament contre la douleur tel que l'ibuprofène", the word "tel" is checked against "douleur". Second, a word right after a closing quotation mark is checked against the quoted words: in "la « vengeance contre les parjures » chère aux lecteurs". Third, in "confier à la BCE certaines missions", the adjective that opens the next noun group is treated as part of the current group. Fourth, a common noun after a name that opens the group is treated as agreeing with it, as in "Reuters drops". The checker should split or link these correctly.

Today, when a qualifier disagrees with the noun just before it, QualifiesNounBeforeDe walks back through a chain of noun complements using NounBeforeComplement. It tries up to three hops and accepts the first noun that agrees. NounBeforeComplement only recognises a fixed set of prepositions. These are "de", "d'", "à" and "en" when bare, "de", "d'" or "à" before an article, and the contracted articles "du", "des", "au", "aux". So "contre la douleur" ends the walk, and "tel" is judged against "douleur" alone. For ordinary adjectives that limit is probably right, because "contre X adj" normally qualifies X. "Tel que" is different: it introduces examples of the head noun, and any preposition's complement can come between them.

I will widen the walk only in that case. NounBeforeComplement gets a flag. When the flag is set, any word of category 15 counts as a bare preposition, and so does a category 15 word right before an article. QualifiesNounBeforeDe sets the flag when word c is one of "tel", "telle", "tels", "telles" and the next word is "que" or "qu'". I prefer the flag to widening the preposition lists for everyone, because that would let plain adjectives jump back over "contre", "pour" and the rest, and hide real errors. The three-hop limit stays as it is.

The other three problems are about where a group should end, so they belong at the top of CutsAtConflict.

For quotations, I check the QuoteFlags of the word before c. Values of 8192 and up are treated as outside the quote mark scheme. Otherwise, bit 2 marks a closing quote. I cut only if no word from g.first up to c opens a quote (bit 1). That way the quotation must have been opened before the group. If the group itself holds the opening mark, the quoted words and the following word may still belong together, so no cut is made.

For "la BCE certaines missions", I look for this pattern. Word c is a noun-category word of class 'B' or 'C', probably a determiner-like adjective. It follows a common noun or a name (class 'A' or '@'). It is followed by a common noun in the same clause. Word c agrees with that next noun, and the next noun clashes with the group on gender or number. I only call it a clash when both values are known (1 or 2) and they differ, so unknown values never force a cut. I also require c - 1 > g.first so the group has at least a determiner before its noun. I want this to stay narrow, because otherwise ordinary post-noun adjectives could be cut off.

The last rule is simple. If the group starts with a name ('@') and a later word is a common noun ('A'), that noun names something else, as in "Reuters drops". I need to check whether any valid group starts with a name and then takes a common noun apposition; that would now be cut. The rule is limited to the group's first word to keep that risk small.

Tests should pin down the example sentences. "Un médicament contre la douleur tel que l'ibuprofène" should raise no error, and "douleur … telle" with a plain adjective should still be judged as before. The quoted phrase with "chère" should cut, while a quotation opened inside the group should not. "Confier à la BCE certaines missions" should raise no error. "Reuters drops" should not be reported. Existing cases like "des pêcheurs à la ligne venus" must keep working.